When the item editor saves a change while the calling list is positioned on some other item, the edit goes to that other row and not to the item being edited. The caller's row should be touched only when it is the edited item. Separately, the name field accepts more characters than the column can store.

PostItem takes JcKjFzItems, the caller's dataset, and writes into its current row whenever that dataset is set. In modify mode it never checks whether that row is the item in JcFz2SItemId. If the caller's list sits on another row, or is at eof, the change lands on the wrong record. I'll keep using the caller's row when its "id" equals JcFz2SItemId, because then the caller's list shows the new value without a reload. Otherwise, when it is at eof or on a different id, I'll set items to nullptr so the existing fallback runs and opens its own query. Add mode keeps its current behaviour.

The test should position a list on id 6 and also on id 4, rename item 6, and check two things: id 4 stays "甲公司", and the caller's row shows "戊公司" only in the first case. Separately, edtMC's limit drops from 80 to 50 to match the 50-character column.